Phase counters can only be turned into JSON as part of a complete search outcome. Other code, for example progress reporting while a search is still running, has a phase and its counters but no finished report, and it cannot produce the same JSON shape. Make per-phase counter JSON available from outside this file, with keys identical to those in the outcome output, so the two formats cannot drift apart.

Today CountersJson sits in the anonymous namespace and takes a whole TSearchReport, though all it reads is report.Counters through the member pointers in the line tables. OutcomeJson picks kPairLines when the phase is Pairs and kPrimerLines otherwise, so that rule exists in one private spot. A caller outside this file, or one holding counters that are not wrapped in a report, cannot get the same keys without copying the tables. I'll narrow the template to take a const TSearchCounters& and change OutcomeJson to pass report.Counters. I'll also add a public PhaseCountersJson(phase, counters) that applies the same Pairs-versus-rest choice. The tables and the template stay internal, and the key names still come from a single source.

Building a throwaway TSearchReport just to call the old helper would be clumsy, and exporting the line tables would widen the interface for no gain. The new function needs a declaration in the matching header, which I still have to find and update. Anything outside Pairs, such as Upper and probably a lower phase, maps to the primer lines, just as OutcomeJson does now. The fixed field and other report-only extras stay out of the new function. A test should check that PhaseCountersJson for each phase returns the same keys and values as that phase's counter block in OutcomeJson, and that the OutcomeJson output itself is unchanged.